The positional-digits window (Tfrmdingweipai) can only take base lists as imported files, and it has no way to hand its own result on. Other tool windows are gaining a "发送到" action to pass a number list directly to another window. This window should join in both ways. It should accept a sent list as one more base list, just like an imported file. It should also be able to send the numbers in its result box. A send must be refused while extraction is still running.

Right now Tfrmdingweipai gets its base lists only through files_->importFiles(). It exposes paths() as a const reference into the files frame. Its command grid has 脱入/交集/保存/复制/关闭 in three rows, and cell (2,0) is empty. I want it to become a ui::ListReceiver, the same way the intersection window is being done. receiveList hands the sent list to files_->addSentList, so the sent list shows up beside imported files, and that frame is probably where lists get parsed and previewed. If runner_->busy(), it throws a UserError asking the user to wait or stop first, because changing the inputs during extraction would make the run inconsistent. Unlike the intersection window, I don't add a group/direct mismatch note here, since this window has no kind selector I can compare against.

paths() now means only the imported files. A sent list has no path. The frame probably builds the returned list, so returning a reference is no longer appropriate, and I change it to return QStringList by value in both the header and the source. Any caller of paths() that assumed it covered every base list still needs checking against the frame's lists. For sending, btnsend uses ui::sendButton on edtdadi and boxes its numbers under windowTitle(), and it goes in the free cell (2,0). Tests should check three things: a received list joins the base lists, receiving while busy raises the message, and the sent numbers match what edtdadi holds.